Some PNGs fail to load with libpng, although the old STBI plug-in read them. Their compressed streams have a header that states a window smaller than the back references they actually use. The plug-in ignored the stated window and took references across the whole 32 KiB. Such files should read as they did before.

In pngSetUp I already loosen libpng in two places to match what the STBI plug-in accepted. A critical chunk's bad CRC is a warning and its data is used, and PNG_IGNORE_ADLER32 stops the stream's Adler-32 from being checked. The zlib header's window size is still trusted, though. If a stream declares a small window and then refers further back, inflate probably rejects the distance as too far back and the image fails. The plug-in never checked this. The narrowest fix is one more option set beside the Adler-32 one: PNG_MAXIMUM_INFLATE_WINDOW, which has libpng inflate with the full window whatever the header states. Patching the header bytes myself would be clumsier. I'll extend the comment there and the file-level note that lists what goes unheeded.

The test should build a stream that states a 256-byte window and refers a whole row back. I'll use a 120-pixel RGB8 image of identical rows, so each row is 361 bytes including its filter byte, and rewrite the first two header bytes. That file must decode to the expected pixels.